Test helpers are copied from suite to suite. The behaviour suites and the robot interface suites each carry their own version of the "keep this object until the process ends" helper, along with other near-identical pieces. We want a single copy of these helpers that every agent suite uses, so that fixes and behaviour stay consistent and the suites do not drift apart.

Today the behaviour test header defines its own make_kept. It heap-allocates the object, records it under a static mutex in a vector that is never freed, and returns a reference. The object therefore lives for the whole run, which timers and Space registrations rely on because they hold pointers to an agent's proxies and monitor. The robot test header has the same body plus extra releaser bookkeeping. The duplication is the problem. Other helpers are also being gathered into a shared tests/support area, and the kept-object helper belongs there as well.

In this header I drop the local template and bring in ac_test::make_kept with a using-declaration. That keeps every make_kept call in the behaviour suites compiling unchanged. A wrapper function would add nothing here, because unlike the robot helper there is no extra step to perform. The header comment has to change so it no longer claims to define kept objects. The support include has to resolve in this suite's build, which I still need to confirm. The includes left behind for mutex and vector are harmless. A test should check that an object made this way stays valid after the case that created it ends.